When a slice folder is written and a PNG file can't be saved, for example because the disk is full, the refusal gives the encoder's "Unknown error". That tells the user nothing. The message should give the system's real reason, so users can see what went wrong and fix it.

Today the folder sink's write lambda points a QImageWriter at the temporary folder's file path and hands writer.errorString() to writeFailure when the write fails. When the disk fills partway through, the PNG encoder only reports a generic failure, so the user sees "Unknown error" next to the slice name. I could check free space up front, as the TIFF sink now does. But PNG sizes depend on compression and can't be known in advance, and a check doesn't cover a disk that fills during the write.

Instead I encode each picture into a QByteArray through a QBuffer, with the same slicePngCompression. An encoder failure still reports writer.errorString(). I then write the bytes with writeNewFile, which returns a reason string. It should carry the system's reason, but that still needs a look. A non-empty result goes to writeFailure, naming the file by its final folder path, not the temporary one. Each slice is held briefly in memory, which is fine at slice size. A test should fail writeNewFile for one slice and check that the message names that slice and gives the system reason, and that a normal run still commits every slice.